The workbook writer is a single file that does too much. Besides laying out the book's globals and sheets, it holds the record type codes, the little-endian byte writers, the record framing, BIFF8 string encoding, the default font and palette, and the rules that turn cell colours and borders into fonts and XF records. It also writes the shared string table with its CONTINUE splitting and the EXTSST index. That makes it hard to read and hard to test any one part alone. The low-level BIFF writing and the style and string planning should live apart from the workbook logic, and the output bytes must stay the same.

Right now the workbook source carries everything a BIFF8 writer needs, all inside an anonymous namespace. That covers the RecordType enum, kMaxRecordData, put8/put16/put32/patch32, beginRecord/endRecord and the RAII Record class, and fitsInBytes/putChars/putShortString. It also covers putFont, putXf, packFormat, the SST writer with its bucket bookkeeping, and the default palette table. On top of that, BiffWorkbook has a private Cell struct, a forward-declared Plan, and a makePlan member. makePlan walks m_cells, skips cells whose format is back to default and whose text is empty, dedupes formats into XFs from kFirstCustomXf up to kMaxXfCount, assigns color fonts starting at kFirstColorFont, and builds the deduplicated string list and its indices. writeGlobals then emits four default fonts, the color fonts, fifteen style XFs, the default cell XF, the custom XFs, the Normal STYLE record, the optional PALETTE, BOUNDSHEETs, SST plus EXTSST, and EOF.

None of that is wrong. The trouble is that the encoding primitives, the style planning and the sheet layout are tangled together. Plan is a private nested type, so nothing outside the class can build one or check what it contains. I'd like to test the SST continuation rules and the XF dedup on their own. Those are the parts where a byte off is silent corruption.

My plan is to split the work into two pieces. One holds the record primitives (the record types, the put helpers, Record and putShortString). The other holds the styles: Cell, Palette, StylePlan, a free planStyles(m_cells), and putStyles, putPalette and putSharedStrings. Both go in a Biff namespace, so the header can name Biff::Cell and Biff::StylePlan without pulling the helpers into global scope. Inside the source file, a using-directive keeps call sites short. I considered leaving makePlan as a member that just forwards to the new code, but it only reads m_cells, so a free function taking the cell map is simpler. It also lets a test build a plan from a hand-made map.

writeGlobals shrinks to calling putStyles(out, plan) and, when m_paletteChanged is set, putPalette(out, m_palette). The EXTSST bucket size rule moves into putSharedStrings along with the SST writer, since the two only make sense together. BOUNDSHEET writing stays here, because it needs the sheet position fields that are patched later. It still uses Record and putShortString, so those have to be exported rather than left file-local. cellAt now returns Cell* through the namespace. The RowSpan comment now refers to StylePlan::refs. The header drops <array> and includes the styles header, with m_palette becoming Biff::Palette. The Qt includes QHash, QStringList and QtEndian move out with the code that used them, but I need to check that nothing left here still uses them. The textBytes estimate in workbookStream still reads plan.strings, so that field name has to survive.

The edge cases have to keep exactly their current behaviour. A formatted cell that reverts to default with no text is dropped. Past the XF limit, cells fall back to kDefaultCellXf. Border lines use kSystemText rather than palette black. In the SST writer, length and flags never split from the first character, a surrogate pair is never split, and a continued string restarts with its flags byte. Any slip in moving this code changes the bytes Excel reads.

For tests, the output for a fixed book should match byte-for-byte what the current writer produces. Separately, planStyles should give the same XF and font numbering for a small set of colored and bordered cells. A long non-Latin-1 string crossing the record boundary should split correctly, and the EXTSST offsets should point at real string starts.